The configuration and startup tests have grown to pin internal helpers rather than what a user sees. One table checks how the config loader resolves a stored relative folder, a separate test checks an option-like folder reaching jobs, and another table checks the command-line path helper directly. This is overlapping coverage, and it is tied to function signatures that may change. I want fewer, behaviour-level checks. A stored relative folder that has dots, starts with "-", and is read through a link to the config file should show up absolute in the output-folder field and in the planned output path.

Right now TestConfigFile has relativeFolderIsMadeAbsolute with four rows. It writes a stored.json, links cwd/conf_main.json to it, calls ConfigFile::load, and compares the returned folder or ResultUnusable. Next to it, optionLikeFolderReachesJobsAbsolute writes a plain "-y" straight into cwd/conf_main.json, builds a MainWindow, adds a.mp4, and checks the InputItem's plannedOutputPath. The two overlap. The loader test only proves an intermediate value, and the window test is the one that shows a "-"-prefixed relative folder can't reach ffmpeg as an option.

I'd rather put the loader's interesting inputs into the window test than keep both. The stored value becomes "./sub/../-y/", which covers the dots, the trailing slash and the leading dash at once. It is written to stored.json and reached through a link, so the symlink case comes along too. Besides the planned output path, I'll compare the text of the QLineEdit named editOutputDir with the absolute cwd/-y. That pins what the user actually sees, not only what the job gets. The old table created a "sub" folder and the new test does not, so I have to check whether the dots still resolve without it. If the resolution turns out to be purely lexical it won't matter, but that needs a look rather than an assumption. The comment should explain why a leading "-" matters and that a link is read like the file.

Two of the loader rows drop out: "." meaning the working folder itself, and a missing folder giving ResultUnusable. I should check whether another test already covers an unusable or missing VideosDir before I let them go.

In TestStartup I'll drop commandLinePathsAreAbsolute and its include of commandline.h. That table exercises commandLinePaths directly with relative, empty, file-URL and option-like arguments. The header comment listing "the paths it takes from the command line" needs trimming to match. The platformChoice table also loses its "Wayland display only" row. The remaining rows still cover a Wayland session with and without a given platform, and an X11 session. After all this, both test classes should still build, with their slot declarations matching the definitions.